The simulated chips do not treat configuration bits the way the datasheets describe. On most parts, bits a chip does not implement read back as 1. The 16F57 is the exception: its bits 11:4 read back as 0. The simulator should reproduce each part's documented behaviour, so that writing all zeros to the configuration word reads back the right value for that chip.

The plain 16F84 also needs coverage in the per-family word-write check, with its own 20 ms program cycle. Without accurate simulation, verify logic and config handling in the programmer cannot be trusted.

The family-wide tests drive a Bench through a step script and compare what a read returns. As far as I can tell, the simulated chip hands back whatever was latched into the configuration word. A host that writes zeros and compares against the datasheet value would then see a mismatch the real part never produces. The documented values differ by chip. The 16F877 keeps a single set bit in 0x400. The 16F684 and 16F917 differ in their upper bits. The 12F615 leaves bits 9:0 clear, and the 16F88 leaves only a few low bits clear. The 16F886 reads 0x38FF. The 16F54 reads 0xFF0. The 16F57 reads 0, because its bits 11:4 are documented as reading 0 rather than 1.

I'd rather give each chip description an explicit read-back rule than patch the host side to mask its compares. The masks belong to the device, and a host-side workaround would hide real verify bugs. The rule is "implemented bits as written, the rest as documented". Most chips fill the rest with 1, and the 16F57 needs a 0-fill case. The 16F87/88 second configuration word at 0x2008 follows the same pattern: only IESO and FCMEN are implemented and the other bits read 1. The chip service probably needs its own mask for that word so that it compares just those two bits.

The new test writes all zeros and pins the exact read-back value per chip, with the datasheet register cited for each. I'm also adding the 16F84 to the word-write table with a 20 ms wait. That is longer than the 16F84A's 15 ms, so a too-short wait is caught there.